CalculationRun has grown into one long function. It checks whether the project and setup can be calculated, plans the run, steps the calculation with readings sent to the G window, reports a file failure or an unstable motion, and waits for the closing click. This mix makes it hard to read and hard to change safely. The function should be split into smaller, named parts, each with one job. What the user sees must not change: the same notes, the same readings window behaviour, the same outcome at every point of exit.

CalculationRun now does everything inline. It clears the screen and shows the project. It refuses with a NoteBox when projectProblem finds something, and with showFileErrorNote when checkCalculable throws FileError. It then plans the run through prepareRun and builds the stepper, scene, session and status line. It keeps a readingsFailureShown flag plus an afterFrame lambda that forwards each written line to the ReadingsView and reports the first write failure once. It wraps stepUntilStop in a try that puts the session away and shows a note for FileError or UnstableError. Finally it waits for the closing click. The main driver beside it is being split the same way, with its Calculate case moving into its own member, so this file should follow suit.

I'll cut it along the seams that already exist. The two refusal checks become one predicate, calculable, taking ProgramState. CalculationRun then just returns Finished when it says no. The readings bookkeeping becomes a small class, FrameReadings. It holds the view, the ReadingsView and the ReadingsWriter, sets its flag in the constructor from the writer's current problem (saying it at once if non-empty), and offers afterFrame. That turns a lambda full of captured state into something with a clear lifetime. The try around stepUntilStop becomes stepTellingFailures, which returns false after putAway and the matching note. Everything after planning moves into runPlanned, and CalculationRun ends by returning its result. I'd rather have a class than keep a lambda closing over a local flag. The flag, the check in the constructor and the per-frame check belong together, and stepTellingFailures needs something it can receive by reference.

Ordering is what needs care. runPlanned is defined after CalculationRun, so it needs a declaration inside the first anonymous namespace and a second anonymous namespace around the definition. Inside it, toolkit is no longer a local, so ViewSession and the note helpers take program.toolkit, and project comes from program.project. FrameReadings keeps a reference to plan.readings(), and plan outlives runPlanned because it lives in CalculationRun's frame. Likewise readingsView is declared before frameReadings, so the reference stays valid. The writer's problem is checked at construction, exactly where the old code checked it, so a failure known before the first step is still said before stepping. I'll also reword the status-line comment so it covers what the deleted comment about redraws said.

The edge cases all involve early returns. When the stepping fails, runPlanned returns Finished before times are stored and before the trajectory is closed, as it does today. When it succeeds, windows.times gets spent, the trajectory is closed, and awaitClosingClick follows. The paths through prepareRun's switch stay in CalculationRun unchanged. If the readings writer is inactive, afterFrame adds nothing but still watches for a problem.

Other files need small follow-ups. The runs/notes.h include may be dropping here because the note helpers now come from another header. That needs a check so that showFileErrorNote and showUnstableNote still resolve. The history playback file gets a similar split, and MainDriver gains defineForces and calculate, which probably means declaring them in its header.

For tests, this is meant to change nothing, so the tests should pin down behaviour. Four cases matter. First, a project with a projectProblem gets its note and Finished, with nothing planned. Second, a setup failing checkCalculable gets the Advanced setup note. Third, a readings writer failing midway has its failure shown once in the view and in the ReadingsView, not once per frame. Fourth, a writer already failed at start is reported before the first step. A FileError or UnstableError during stepping should put the session away, show its note, return Finished and leave the times unset.